The huge-page-aware allocation used for the spatial cell grid's large arrays is private to that class, so other meshing structures with big, randomly probed arrays cannot use it without copying it. It also calls madvise directly instead of going through the module's existing memory-advice helper. The allocation policy should be shared by the meshing code, with the grid's behaviour unchanged.

Right now algoMesh_CellGrid carries a nested LargeAllocator template and a static allocateBytes. For requests of 2 MiB and more, it calls aligned_alloc with the size rounded up to a 2 MiB multiple. On Linux it then calls madvise with MADV_HUGEPAGE on the unrounded byte count, and only if the pointer is non-null. Smaller requests go to malloc, with zero bytes bumped to one. A null result throws bad_alloc, and deallocate uses std::free. None of this is specific to the grid, and the madvise call duplicates what algoMesh_MemoryAdvice::UseHugePages already does behind its own Linux guard. So I am moving the byte allocation into an AllocateLarge function in that module, built on UseHugePages, and giving the grid's three vectors and the temporary in rehash an algoMesh_LargeAllocator, which the grid header now includes.

One difference needs a look. The old code advised only non-null memory, but AllocateLarge calls UseHugePages before the null check. I need to confirm UseHugePages tolerates a null pointer, or check for null first. The shared allocator must keep the same freeing path, the always-equal comparisons and the rebinding constructor, because the vectors are swapped in rehash. Tests should cover a zero-byte request, a request just under and at 2 MiB with 2 MiB alignment checked for the large one, and a grid that grows through several rehashes and still finds all its points.